The `check` command reports overlaps, shared extents and gaps as "line N", but N is the row index plus one. When the listing contains blank lines, that number points at the wrong line of the file. The reported line numbers should match the file's actual lines, blank ones included, so users can find the entry they are told about.

Today `LineNumberOfRow` walks the listing with a `CMemoryLineReader`, counts lines, and treats any line that is empty or only "\r" as blank. It returns the 1-based line number of the requested row. The check command does not use it. `AppendFile` and the shared-extent output print `index + 1`, which is the row position, not the line. Calling `LineNumberOfRow` for every reported pair would rescan the whole buffer each time, and a million-line listing with many findings makes that quadratic. So I'll move the scan into a small template that calls a callback for each row line and stops when the callback returns false. `LineNumberOfRow` keeps its current meaning on top of it, and a new one-pass function returns every row's line number as a vector.

In the command, I'll build that vector only when there are overlaps, shared extents or gaps, so a clean listing skips the extra pass. `AppendFile` and the shared output then index into it. The test should put a blank line before a hard link and expect "line 5" where it used to report 4.